Text taken from a signed file is cleaned up in two separate ways before it is printed. The human-readable display and the report treat control characters, tabs and malformed UTF-8 differently. The same hostile string should come out identically wherever it appears.

Right now each output file defines its own `printable()` in an anonymous namespace. The display version writes control bytes below 0x20 and 0x7f as `\xNN` and leaves tab alone. It never checks UTF-8. The report version first runs the text through `platform::validUTF8`, then overwrites every byte below 0x20 or equal to 0x7f with `?`, tab included. So a tab survives in one output and becomes `?` in the other. Invalid UTF-8 is repaired in only one place. Both copies exist to keep a file from ending a line or driving the terminal, and keeping two diverging copies is how they drifted apart.

I'll move a single implementation into a shared header that both files include. I'll drop the local copies, and drop the now-unused `platform/Text.h` include from the report file, since the UTF-8 check probably belongs in the shared helper. Both call sites stay the same. I still need to check what else calls either copy, and whether any expected output relies on the old `\xNN` or `?` forms.

Tests should cover tab, newline, carriage return, 0x7f, an escape sequence and malformed UTF-8. They should confirm that display and report produce the same text for the same input.